Tag browsing stops at the first symbol whose data type the client does not know. One controller's eleventh symbol was a UINT, so only 10 of its tags appeared. Unknown-typed symbols should be passed over and counted, and the walk should go on to the rest. The fake-peer test helpers also need a way to serve such symbols.

The fake peer's symbol_reply helper builds a Get_Attributes_All reply with the name, a pad byte when the name length is odd, and then a fixed type word of 0x00C4, which is DINT. As long as that value is hard-coded, no test can reproduce a symbol of an unknown type, and the browse regression cannot be pinned down. I am adding a third parameter, type_word, that defaults to 0x00C4. Existing callers keep their current bytes and do not need to change, and the new browse test can hand specific instances types such as 0x00C7 or 0x02CB. The default has to go in the header declaration, and the definition has to write the word it is given.

The test I have in mind serves instances 1 to 8 and gives 2, 4, 5 and 7 types the client does not know. Instances past 8 get status 0x05. The test expects the tags T1, T3, T6 and T8, a skipped count of 4, and stopped left false. The client's browse_tags then has to return a result that carries the tags, the skip count and the stop flag, not a bare vector. The existing walk tests need updating to read those fields.